The bar hint in the explorer's status area misbehaves when several charts are open. A chart that is not on show can overwrite the hint with its own bar values. After a switch to another chart, the old chart's hint stays visible, even when its tab has closed. Switching the period from the period bar can also fail when the action goes away while the switch is in progress. Each of these leaves the hint stale or wrong. The hint should only ever describe the chart being shown.

At present the OnBarHint handler ignores its sender. It looks up chartMng_->ActiveChart() and writes that chart's Digits() together with whatever o/h/l/c values arrive, so a background chart's cursor or updates end up in lblBarHint. OnActiveChartChanged does not touch the label, so the last hint stays after the active chart changes. I name the sender parameter and return early when it is set and is not the active chart. I still accept a null sender, because some callers probably pass none. In OnActiveChartChanged I clear the label first. Clearing is better than rebuilding the hint from the new chart, because there is no bar under the cursor yet.

The period actions are a separate case. SetActivePeriod now reaches LoadChart, which can wait for a connection while the event loop runs. The chart code guards itself with a QPointer for exactly this reason. The QAction could also be destroyed during that wait, and calling a->setChecked afterwards would touch a dead object. I wrap it in a QPointer and check it only if it is still alive. Tests should cover three things: a hint from a non-active chart leaves the label unchanged, a chart switch empties the label, and a period action deleted mid-switch causes no crash.